Loading some TIFFs, notably tiled plane-by-plane files, makes libtiff report "Wrong data type N for "X"; tag ignored" from its directory readers. These reports count as real errors today, so otherwise good files look as if they failed. That is a problem now that such files load. Treat this harmless tag noise like the unknown-tag reports already dropped, while every other message still counts.

Today the error watch's handler marks the innermost watch as reported unless libtiff_unknown_tag_report recognises the message. That function matches a table of module names with message prefixes: "Internal error, unknown tag" from TIFFFieldWithTag, and "Unknown field with tag" from TIFFReadDirectory and TIFFReadCustomDirectory. A libtiff error such as a wrong data type for PixelXDimension or Orientation is not in that table, so it marks the watch as reported. The tag is ignored anyway, and the pixels are fine. I mean to add "Wrong data type " under the same two directory modules. The name only covering unknown tags would then be wrong, so I rename the function to libtiff_tag_noise and update the handler that calls it.

I keep the match on module and prefix. A looser text match would also swallow messages from other modules. The test is renamed to match and should pin down the edge cases. Wrong data type under TIFFReadCustomDirectory and under TIFFReadDirectory is dropped. The same text from TIFFFetchNormalTag is passed through with its module prefix. "Incorrect count ... tag ignored" still counts, since I am not widening the filter to it.